The file-layer interface reports failures as a bare std::error_code, with results passed back through out-parameters such as `bytes`, `got` and `put`. Callers cannot tell an injected test failure from a real one, and anything that is not a POSIX errno ends up squeezed into whatever generic errc fits best. The interface should move to the project's own result and error types, so that each operation returns its value or a described error. This test's in-memory file and file layer have to follow, so the test still builds and behaves as before.

This test defines a read-only in-memory file, MemoryFile, over a span of bytes, and a MemoryFileLayer that serves one named file. Both implement the file-layer interface in its present form. `length` fills a reference and returns an empty error_code. `readAt` sets `got` to zero, copies as much of what lies between the offset and the end as fits in `out`, and returns empty. `writeAt` sets `put` to zero and returns bad_file_descriptor. `open` returns no_such_file_or_directory for any other name, permission_denied for any mode other than Read, and otherwise fills the out-parameter with a MemoryFile.

The interface is changing so that operations return `Result<T>` or `Status`, and errors carry an `ErrorCode` plus a message. This file has to be rewritten to that shape. `length` returns the size directly. `readAt` returns the count it copied, which is zero when the offset is at or past the end; that bound stays `>=`. `writeAt` becomes a refusal with `ErrorCode::AccessDenied` and a "read-only" message, and `flush` and `close` return an empty Status. `open` returns `ErrorCode::NotFound` for an unknown path and AccessDenied for a non-Read mode.

I am using AccessDenied for both refusals rather than keeping a bad-descriptor flavour. The new code set is the project's own vocabulary, and a write to read-only memory is, for callers, a denial. The `<system_error>` include goes away because nothing in this file uses it afterwards. One wrinkle: `open` must return a `unique_ptr<OpenFile>`, not a `unique_ptr<MemoryFile>`, so I construct the base-typed pointer explicitly to keep the Result conversion unambiguous. Likewise, the size is wrapped as `std::uint64_t` so that the value converts cleanly.

The copy logic itself stays the same: clamp to the bytes that remain and copy byte by byte. Any test that checked error_code values from this fake, for example a comparison against errc, probably needs a look to make sure it now expects the new codes. The meaningful checks are these: a read past the end yields zero bytes without an error, a short read at the end returns the remainder, and opening a wrong name or a write mode fails with the matching code.